Every cell read or write on a LineGrid goes through an out-of-line call to `at` and `Index`. Hot loops over the grid therefore pay for a function call and a bounds check they cannot inline. Cell access should be cheap and inlinable, while an out-of-range cell should still raise the same kBounds error with the same message.

Right now `at` (both overloads) and `Index` are defined in the source file. `Index` checks that the row is within 1..last_row_ and the column within 0..kColumns-1. On failure it builds a RunError(kBounds) message with std::to_string and throws. Otherwise it returns (row - 1) * kColumns + column. The compiler cannot inline any of this into callers in other translation units. I'll move `at` and `Index` into the class body in the header. I'll keep the cold path, the string building and the throw, out of line in a private FailIndex marked [[noreturn]], defined in the source file. That keeps the inlined part to a compare and an index calculation, and the compiler knows that the failing branch does not return. Putting the whole throw in the header would bloat every call site.

The message text and the bounds conditions stay the same, so behaviour is identical. Tests should pin down row 0, row last_row_+1, column -1 and column kColumns, each throwing kBounds with the existing message, plus valid corner cells reading and writing correctly through both the const and the non-const `at`.